The end-to-end test table hard-codes the main window title as "Kelvane 1.0 By 【Tamrel】". If the project version changes, the tests look for a title that no longer exists. The expected title should follow the build's version, as the window's own title does.

The e2e control table defines kMainWindowTitle as a literal with "1.0" written into it. The driver finds the window by this table, and the tests check against it. The application's kMainWindowProperties is now an inline constexpr. It builds its title from KELVANE_VERSION_MAJOR_MINOR_TEXT out of kelvane_version.h. So the product's title follows project(), but the test's copy would drift the first time the version is bumped.

I could make the tests read kMainWindowProperties.title directly. But this table is meant to be an independent statement of what the window should look like, so copying the product's value would make the check pointless. Instead I keep the title spelled out here and only share the version text. I include kelvane_version.h and join the wide literals "Kelvane ", the macro and " By 【Tamrel】". This works as long as the macro expands to a string literal, so the generated header's form needs a check. The e2e target also needs the generated header's directory on its include path. A test should still find the window by this title after the version changes.